When a recording is processed, the caller learns only whether to keep going through the queue. It never learns how many tape files that recording produced. Callers need that count, for example to report results or to notice a recording that yielded nothing, without having to infer it some other way.

Right now ProcessRecording returns a single bool. It is false when the stop request was seen, and in MultiFile mode also when the recording holds no tuning sequence at all. In MultiFile mode the recording is cut at every tuning sequence and the pieces are decoded one by one, so the number of files written varies and is lost at the boundary. I'd rather not add an out-parameter or a counter stored on ProcessingContext. A small result struct keeps both facts together and makes the caller handle them explicitly. So I'll return ProcessedRecording, with continueQueue defaulting to true and an int32 filesWritten defaulting to 0, and include <cstdint> for it.

The edge cases are a stop request partway through MultiFile, where filesWritten should count the pieces already written, and a recording with no tuning sequence, where continueQueue is false and the count is 0. Every caller that tests the bool needs updating to read continueQueue. The implementation has to count each file it actually writes. Tests should pin down the count in single-file mode, in MultiFile mode with several pieces, and in the no-tuning case.